New user names are checked too loosely, and two names that look the same in the program's lists can both exist. A name made only of invisible signs (zero-width spaces, direction marks, line separators, no-break spaces) passes as valid and shows as a blank entry. Pasted control characters beyond ASCII get through. Length counts UTF-16 units rather than the characters a teacher sees, and a short name with piled-up accents can produce a file name too long for the disk. Names that differ only in accent composition, invisible signs or special casing ("Zoë Straße" and "ZOË STRASSE", "İpek" and "IPEK") should be refused as existing. Pupils must be told apart in the lists.

Today controllaNome treats a name as empty only when every QChar is a space. It refuses the nine path signs, any code unit below 32, and 127. It measures length as nome.size() against kNomeMassimo. All of this works on UTF-16 units. So a zero-width space or a right-to-left mark passes the emptiness test and makes a valid name that shows as nothing in the list. C1 controls such as U+0085 also get through. The existence check in UtentiEsistenti folds names with toCaseFolded only. Qt's simple folding keeps "ß" distinct from "ss", keeps precomposed "ë" distinct from "e" plus a combining diaeresis, and keeps "İ" distinct from "I". The lists show names in capitals, so two such profiles would appear identical.

For emptiness I want to work on code points, not QChars, so surrogate pairs such as the tag range and the supplementary variation selectors are judged whole. A sign counts as invisible if its category is a space, line or paragraph separator, control or format character. Some code points sit in other categories yet draw as nothing: the Hangul fillers, Mongolian free variation selectors, the Khmer inherent vowels, the braille blank, the combining grapheme joiner and the variation selectors. I list those explicitly. For forbidden signs, the test "below 32 or 127" becomes "category Other_Control". That covers NUL, tab, DEL and the C1 range in one rule, so 127 no longer needs its own case.

Length needs two limits. What the teacher sees is graphemes, so I count boundaries with QTextBoundaryFinder in Grapheme mode against kNomeMassimo. A single grapheme can carry dozens of combining marks, so I also cap the UTF-8 byte length plus four (a dot and a three-letter extension) at kByteMassimiFile, 255. UTF-8 never uses fewer bytes than UTF-16 units, so that one check also covers NTFS.

For likeness I add a key function, chiaveNome, rather than simply switching to a fuller fold. Qt has no full case folding, but toUpper does the full mapping: "ß" becomes "SS" and the "ﬀ" ligature becomes "FF". So I decompose to NFD, uppercase, case-fold, and decompose again. Capital sharp s folds back to "ß", so I turn any remaining U+00DF into "ss". "İ" decomposes to I plus U+0307, which after folding gives "i" and a combining dot; I drop a U+0307 that follows i or j. Every space separator becomes a plain space, so a no-break space matches a blank. Other invisible signs are dropped. The "_predefinito" comparison goes through the same key.

Elsewhere, UtentiEsistenti must build its sets and answer contiene and senzaFile with the key. NomeUtenteSicuro currently delegates to the full name check. It has to become a narrow test: not empty, no leading dot, no slash, backslash or NUL. Otherwise profiles that already exist under the old rules would drop out of ElencoUtenti once the stricter check is in place. The header comments on EsitoNome, kNomeMassimo and the new byte constant need rewriting to match.

Tests should pin down the following. A string of only a zero-width space, RLM, line separator, space and no-break space is ignored like a blank one. With "Zoë Straße" and "İpek" already on disk, each of these must show the "esiste già" warning and leave nothing written: "ZOË STRASSE", the decomposed "Zoe\u0308 Straße", "zoë strasse", the no-break-space variant, "IPEK", "ipek", "I\u0307pek" and "An\u200Bna". The folder must afterwards hold only the four original files.